When a view is zoomed by an amount that is not one of the quarter steps, the smooth blit is slow. This covers enlargements off those steps and reductions from about 0.52 up to 1. The coarse per-row loops do not apply at these zooms, so enlargements fall back to slower loops and reductions fall through to the general many-tap path. Free zooming and odd window sizes are common, so these redraws should be much faster on CPUs with AVX-512. The output must stay the same as on the other roads, and other levels must be unaffected.

Today `EnlargeBlit` has fast loops only when the taps are whole pixels or when `PlanCoarse` accepts the weights as coarse. Otherwise it uses the pair lanes, if the level has `pairLanes`. The reduced path in `q_smoothblit` tries `EnlargeBlit` with `ownLoopOnly`. That returns -1 for fine weights unless pair lanes apply, and the reduction then falls to the loop for up to eight consecutive taps. At zooms from about 0.52 up, every output column and row reads at most three neighbouring source pixels. That general loop does far more work per pixel than such taps need.

I want a third road for these views. Each source row is weighted across once into 16-bit lanes in blocks of 32 columns. Each output row then sums one to three of those lane rows with its row weights. I considered stretching the coarse plan instead. Its weights are tied to shifts, so fine weights do not fit it, and pair lanes cap each column at two taps. A plan with an explicit pick per column handles both two and three taps. The pick is an index into 64 source pixels from the block's base, plus the second and third weights, with the first implied as 256 less the rest. `NeighbourTaps` pulls this out of a tap run. It skips zero weights and fails when a tap falls more than two pixels past the first or when the weights do not total 256. `PlanFine` fails when any column in a block reaches beyond the 64 pixels from its base. In either case the road returns -1 and the old paths run unchanged.

Column order inside a block follows how the kernel unpacks words to pixels. In each 128-bit half, words below 4 hold column 4·half + w, and the rest hold 16 + 4·half + w − 4. The plan must be written in that order. Past the end of the row, words pick the base and are weighted nothing. This covers the padded last block, since `blocks` rounds n up to whole blocks of 32. The plan is cached in the scratch and rebuilt only when the column taps' `out0`, `out1`, `zoom` or `limit` change. The row taps are checked on every call. Lane rows live in three slots chosen by source index mod 3. An output row's sources are neighbours, so they never share a slot, and each source row is weighted only once. An output row whose source rows and weights match the row above is copied with memcpy. That copy is skipped when streaming, because the row above has already gone past the caches. Streaming starts at 2 MiB of output, the same second-level-cache reasoning the coarse road uses, and ends with `streamFence`.

Other parts have to change alongside. `BlitKernels` gains `fineLanes` and `fineRow`, and a `FineBlocks` view is added for the kernels to read. Only the AVX-512 and VBMI tables fill them in. Everywhere else they stay null, and `FineBlit` bails out early there. In the AVX-512 file I pull the row writer, with its streaming line alignment, out of `CoarseRowWide` into a shared `WriteRow` so the fine row reuses it. `Parts` holds the plan, and `EnlargeBlit` takes it as a parameter. On enlargement I try the fine road before the pair lanes. On reduction I try it after the `ownLoopOnly` attempt and before the eight-tap loop.

Tests should compare AVX-512 output against the plain level at fine zooms. They should cover enlargements off the quarter steps and reductions between about 0.52 and 1. Widths should include non-multiples of 32 and single partial blocks. Tests should also cover views where some columns read three pixels, unaligned output rows, the streaming size, and repeated rows. They need to confirm that changing the zoom rebuilds the plan. They also need to confirm that a view whose block would reach past 64 pixels, or whose taps do not sum to 256, falls back rather than drawing wrongly.